The sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Tiny one-line functions are spread over four lines. Field-name tables are packed into aligned columns. Long SQL literals wrap in different ways, and trailing comments are padded to odd columns. Every edit drags in unrelated whitespace churn, which makes review noisy. I want the probe table code, its tests, the benchmark and the main window brought to the project's single formatter style, with no change in behaviour, so that later changes show only real edits.

The probe table code works, but its layout is whatever each author typed. The list of the eleven Tastatore column names, from IdTastatore to TipoTastatore, is packed three to a line and padded into columns. storedText and the const overload of currentRow are each a one-line return spread over a full brace block. The constructor that takes a database file splits a short initializer onto its own line. In Save, the QVariantList of staged values is packed four to a row, and the INSERT and UPDATE statements wrap their QStringLiteral continuation under a deep hanging indent. None of this is wrong. It just matches no rule, so any formatter pass would rewrite it anyway.

The cause is that nothing enforces a style, so files drifted apart. The benchmark and the main window put function braces on the signature line. The probe code puts them on the next line. The tests align trailing comments to arbitrary columns and list using-declarations out of order. My fix is to run the project's formatter settings over all of these files and accept what they produce, rather than hand-tune each file. A mechanical pass is reproducible: anyone can run it again and get the same result, and that is the point.

What the style implies, as I read it: a function's opening brace goes on its own line, but a class keeps its brace on the header line, as FirstPaint does. A function whose body fits in the column limit collapses to one line, which is why storedText and the const currentRow become single lines. A braced list that ends in a trailing comma is laid out one element per line, so both copies of the field-name table, here and in the test helper, become vertical lists of eleven entries. A call whose literal argument is too long breaks after the opening parenthesis and indents the literal one level. That covers the prepare calls, the CREATE TABLE in the benchmark, one of the world.select calls in the tests and the printf report. Using-declarations are sorted, so raisedError moves after ProbeWorld. Trailing comments get at least a two-space gap, and consecutive ones stay aligned with each other.

I have to be careful that this stays layout only. The literals must remain the same adjacent strings that concatenate to identical SQL. Each split falls at the same point as before, between ZP and TipoTastatore in the INSERT and before "XP = ?" in the UPDATE, and only the indentation changes. The values list must keep the same order, because the bind values are positional. Codice, the stored Descrizione, X through ZP, then the stored TipoTastatore, with the id first on insert and last on update. The field table must keep its order too, since its comment says the fields are "in their order".

Other files change alongside this one: the test helper's Fields array, the probe table tests, the benchmark, and MainWindowBase. MainWindowBase also gets its long window-flags expression reflowed onto fewer lines. I leave logic, comments and names untouched everywhere.

No new test is needed. The existing probe table tests, such as SaveWithoutAddWritesTheStagedValuesIntoTheCurrentRow and TextsAreStoredEmptyNeverNull, already pin down that Save writes the right values in the right columns and stores texts as empty, never null, so they should pass unchanged. Beyond that, I will run the formatter a second time and confirm it changes nothing, and check that the build produces no new warnings.